The test host can only run a single command through `invoke` and print its answer. Nothing lets the app's pages run outside a window against a chosen data folder, so they cannot be driven over HTTP from tests. A `serve` mode is wanted, taking `--data-dir DIR` and an optional `--port N`, while `invoke` keeps working as it does now.

Today `main` accepts exactly three arguments with `invoke` as the first. Anything else returns `usage()`, which prints one line and exits with 2. The invoke path puts the tool folder first on the path, parses the JSON arguments and runs the call through the real command table. I'd rather not grow `main` into a second program, so the serving logic goes in its own unit, declared in `serve.h` as `tarnwick::testhost::serve(argc, argv)`. `main` only dispatches to it, and it parses its own flags.

The dispatch check has to come before the strict `argc != 4` test, since `serve` takes a variable number of arguments. It only needs `argc >= 2` and an exact match on `serve`. The usage text gains a second line for the new form, and the header comment now describes both modes. A test should confirm that `invoke` with wrong arguments still exits with 2, and that `serve` is reached with any argument count. Whether `serve` also needs the tool folder put first on the path is still something to check.